Today the only way to learn which sprites actually appear in a frame is to render the whole picture and then read the sprite mask off the result. Every raster line inside the window gets drawn, even when no sprite touches it. Callers that only need the mask pay for a full picture they then throw away, for example when checking which animation frames show up. I want a way to get that mask alone, cheaply, that always agrees with what the full render reports. It should be a public call, `sprites_shown`, taking a video state.

Right now render_frame decodes the setup and builds a border-filled picture. If the display is on, it walks every line from window.topLine to window.bottomLine. On each line it calls sprite_rows_on_line, draws the graphics line, and copies the colours into the picture row. Only when onLine is nonzero does it draw the sprite line and OR in the bits that put_sprites returns. The spritesShown mask therefore comes out of the drawing loop itself. Anyone who wants just the mask has to allocate and fill the entire picture.

The mask does depend on the graphics, though. Sprite-to-background priority looks at the foreground of graphicsLine, so put_sprites needs the real graphics on any line with a sprite. I can skip graphics only on lines with no sprite rows. I don't want to write a second copy of the loop that might drift from the real one. Instead I'll pull the loop out into one helper, draw_window, which takes an optional picture pointer. With a picture it behaves exactly as the loop does today, writing into row line minus kFirstPictureLine. With nullptr it continues at once when onLine is zero. Otherwise it still calls draw_graphics_line and put_sprites, writing into a scratch row of kPictureWidth bytes. render_frame and the new public sprites_shown then share that single code path, and the two masks can't disagree.

A few edge cases. When the display is disabled, render_frame returns an all-border frame with a mask of zero, so sprites_shown returns 0 early too. The scratch row has to be a full kPictureWidth, because put_sprites writes at window positions, and the copy writes from window.left to window.right into it. Lines that the skip leaves out contribute nothing to the mask in any case, because the full render only ORs in put_sprites' result when onLine is nonzero. The scratch contents are otherwise irrelevant. Only put_sprites' return value matters, and readsRom is simply not reported by the mask-only path.

The header needs a declaration with a comment saying bit n means sprite n. The sprite helpers get a per-byte pixel table, sprite_byte_pixels, for drawing unexpanded blocks in bulk. The example generator gains extra animation frames, which look like the kind of input this mask query is meant for. None of that changes how this file draws.

For the test, the existing sprite table test, which covers expansion, wrapping and priority cases, should also check that sprites_shown(state) equals the expected c.shown, the same value frame.spritesShown is checked against. Priority behind foreground graphics is the case that proves the graphics are still drawn on sprite lines. It's worth having at least one case where a sprite is fully hidden.